Several source files have drifted from the project's formatter style. Short if/else chains are squeezed onto single lines, some tiny functions and switch cases are spread over several lines, a continuation parameter is out of alignment, and a few long calls and literals are wrapped by hand. Running the formatter over the tree therefore rewrites files that nobody meant to touch, which adds noise to reviews and hides the real edits. The whole tree should match what the formatter produces, with no change in behaviour, error codes or messages.

In this file the layout is mixed. `store_error` puts its `default:` label and return on separate lines. `parse_prefer` chains `if`/`else if` with each body on the same line as its condition. `denied` spreads a one-statement body over three lines. The second parameter of `check_row` is one column off from the first. In `Rest::handle` the expired-token check splits a short `if` and its `return`, while the invalid-token check just below keeps that split. In `Rest::write` the PGRST204 column error wraps its arguments differently from how the formatter would. None of this affects behaviour, but each spot makes the formatter report a diff.

The cause is probably hand edits made without running the formatter. The other files follow the same pattern. The auth code has an over-long regex line and a hand-wrapped `tx.exec` call. The usage text has an over-long literal. The query parser has packed `if`/`else` chains in the order parsing and in the `IS` handling. I will reformat these to match rather than change the formatter config. Most of the tree is probably already in the formatter's style. It also seems to prefer one-line short functions and case labels, and to give each branch of an `if`/`else` chain its own line. Loosening the config to fit the outliers would cause churn everywhere else.

So the plan is to run the formatter over every affected source and keep its output as it is, with no hand tweaks. Hand tweaks would just drift again. After that, formatting changes should only appear when someone actually edits code.

A few spots need a check for meaning, not just layout. Where an `if`/`else` chain is split onto separate lines, the `else` must still attach to the same `if`. In `parse_prefer` and in the `IS` case of `where_clause` the branches have no braces, so I will read them through once. The usage text gets one string literal split into two adjacent literals. Adjacent literals concatenate at compile time, so the printed text is unchanged, but I will confirm the space before `QUILLARY_BACKEND_LLM_URL` sits at the end of the first piece. The regex in `valid_email` is a raw string and cannot be split, so it only moves to the next line after `re(`, and its pattern stays exactly the same. The error tuples in `store_error`, `denied` and `Rest::write` keep their status codes, codes and message text.

Since nothing should change at runtime, the existing tests should pass untouched. Anything that compares error bodies or the usage output would catch a literal joined wrongly. The useful check afterwards is that running the formatter again gives an empty diff across the tree.